RLE-compressed BMPs that an encoder padded to an even pixel count on odd-width rows are refused as damaged, although other decoders open them without complaint. The decoder should accept these files: pixels that fall inside the row are kept, and anything past the row's end is dropped. Runs below the last row must still be refused.

At present the `leaves` check in the RLE path refuses a run in two cases: when the row is at or past `h_.height`, or when `x` plus the run's count goes past `h_.width`. An encoder that pads an odd-width row to an even count writes a final run one pixel too long, so the second condition rejects a file that is really fine. I am narrowing `leaves` to the row test alone. `put` then returns early, writing nothing, once `x >= h_.width`, so the extra pixels are dropped at the one place every pixel goes through. I'll leave a comment explaining why this tolerance exists.

`put` returns before `paletteColor` is called, so an out-of-range palette index in a dropped pixel is not reported. That seems right, because those pixels are never shown. Because `x` stops advancing at the width, I still need to check how delta and end-of-line codes behave when they follow an overlong run. `leaves` keeps its count parameter but no longer uses it. `colorValue` still has callers in this file, but the copy here goes, since the shared one reaches it through picture.h. Tests should cover three cases: a padded Rle4 or Rle8 run on an odd width decodes to the exact in-row pixels, a run below the last row is still refused, and a dropped pixel's bad index is ignored.